Each port row in the port table stores its key and value, and also a hand-typed upper-case "KEY=VALUE" copy that an entry must match to select that port. The copy can drift from the key and value that a save writes. The table should hold only the key and value, and reading should derive the match from them.

Today `referencePortReading` upper-cases each formed entry in place, using `std::transform` with `upperAscii`, and compares it with `portTable[port].selectingEntry`. That string is a third column someone has to keep in step with `key` and `value` by hand. If a row's key or value changes and the third column does not, reading no longer picks up what a save wrote. I am removing that column from `PortTableRow` and building the comparison string from `key` + "=" + `value`. Both sides get upper-cased through a small `upperCased` helper, so the loop can take entries by const reference and stop mutating `list`.

Upper-casing the table side matters, because the keys are mixed case, for example "Device1". Anything else that reads `selectingEntry` has to change too, and that still needs a look. A test should pin down that lower- or mixed-case entries such as "device2=com2" select port 2, and that each port saved by `keyValuesOf` reads back as selected.